When no display is available, OpenDrivers quietly falls back to the null drivers. A program then runs with no window and no one can see it. Without a display, startup should fail with a message that explains how to run headless. Setting ZEPH_VIDEO=null and running scripts should still work headless as they do now.

Today OpenDrivers falls back to OpenNullDrivers in two cases: when no video driver is named and neither DISPLAY nor WAYLAND_DISPLAY is set, and when SdlMainWindow::InitVideo fails without "sdl" being named. In the second case it only prints a "running without a window" line to stderr. A user who starts a program over ssh, or from a session with no display, ends up with a live process they can never see. The header comment describes this fallback as intended, so the comment has to change together with the behavior.

I plan to return a failed DriverSet in both places, and each error will end with the hint to set ZEPH_VIDEO=null. A script still goes headless first, and so does an explicit null. An explicit "sdl" still tries SDL with no display server and keeps its own error. The test should check the exact no-display error text. It should also check that a script with no display still gets the "null" set, with ZEPH_VIDEO and ZEPH_SCRIPT cleared first. The help text also needs to say that a missing display is an error.